The jog window's servo button does not tell the truth today. Clicking it flips the caption between Servo ON and Servo OFF and enables or disables the jog arrows, but nothing is sent to the drive. A user can believe they have turned the servo on and can jog the motor when neither has happened. The drive takes no jog commands over the link. The frame should show the drive's real servo state and follow it as it changes. The servo button, the jog arrows and the two jog edits should look unavailable, with a tooltip that explains why.

Right now the servo button is wired to btnServoOnClick. That handler compares the button's caption with ServoOnCaption, swaps the caption and icon, and enables or disables btnJogCcw and btnJogCw. The arrows start out disabled. The whole thing is local state dressed up as a command. Its comment even says the frame "sends nothing to the drive". The existing test checks exactly this toggling. The problem is a control that looks like it acts on hardware but doesn't.

I could keep the toggle and add a warning tooltip, but a button that changes its caption on click still suggests something happened. I'll drop the clicked connection and the handler. The button becomes an indicator that is driven by the drive. The project has a windowkit helper for marking controls as not commandable. I'll use it on btnServoOn with a tooltip describing what the button shows, and loop over LabeledEdit1, LabeledEdit2 and both arrow buttons with the default text. That way they all render greyed with the same shared explanation. It replaces the two bare setEnabled(false) calls on the arrows, so I should confirm the helper actually disables the widget. The test will assert that.

For the state, I'll add ShowServoState. It reads Comm()->RegisterImage[RegDriveStatus].UValue and treats DriveStatusRunning as on. It sets the caption and icon to match. It returns early when the caption already matches, so repeated polls don't reload the icon every time. I'll call it where the frame already refreshes from fresh data: at the end of BuildList, next to RefreshIoStates, and in ManualIoRead after the IO refresh. I should check that the drive status register actually comes in with the poll that feeds those paths. If it doesn't, the indicator would go stale, and UpdateTimerTimer might be the better hook. Anything other than DriveStatusRunning counts as off, including a register that has never been read, so the default display is Servo OFF.

The source file needs the NotCommandable include, plus initializer_list for the loop. The removed slot's declaration in the class header has to go, and ShowServoState has to be declared there.

The test should replace the toggle test with these checks. The window opens showing Servo OFF. Each of the five controls is disabled, and each tooltip contains the not-commandable text. When the simulated drive turns the servo on, the caption follows within a timeout and the icon matches. A real mouse click on the disabled button changes nothing. Turning the servo off brings the caption back. Through all of this, no writes reach the drive. A screenshot of the on state is useful for review.